The display panel sends a brightness change only when the user releases the slider handle with the mouse. Changes made with the keyboard, the mouse wheel, or a click on the track never reach the display. The panel should send the brightness once the user's change has settled, however it was made. A change still pending when the panel switches to another display should go to the display it was made for. The same applies when the main window closes.

Today the panel connects QSlider::sliderReleased to OnBrightnessReleased. That signal only fires at the end of a drag. Keyboard steps, wheel scrolls and track clicks change the value and update the label through OnBrightnessMoved, but m_terminal.SetBrightness never runs for them. Connecting valueChanged directly would flood the display with one command per step. So I want a small helper, CSliderSettle, attached to the slider. It emits a single "settled" signal once the value stops changing. I rename the handler to OnBrightnessSettled, and it sends the slider's current value. The group panel has the same problem with both of its sliders, so it gets the same treatment.

The edge cases are a pending change when LoadDevice swaps m_device, and one pending when the window closes. In both cases the helper needs to be flushed first, so the value goes to the display it was meant for. That means Close() flushes before the sink is closed, and the header comment has to say so. Tests should check several things. A keyboard or wheel change sends exactly one command once things settle. A drag still sends once. A pending value is sent to the old display on LoadDevice and on Close.